The link mode is passed around as a bare integer that stands for whichever PORTAVEX menu item is checked. Every caller repeats magic numbers such as 5 or the range 2..4. Choosing a different device kind also leaves the old mode in place, so pages and the status log can follow a stale link. I want the mode held as named, typed values in the device state, and cleared whenever a device kind is chosen.

Right now `ChooseLanguageOrModel` calls `form.Device().LinkMode()` and compares the result with 5 before it calls `ResetChannelPage`. The same integer flows through `CheckedLinkMode`, `SideListInputs`, `VisiblePages` and `StatusLogInUse`, and each of them repeats the 1, 2..4 or 5 checks. I will store the mode as a `device::LinkMode` enum in the device state as `ChosenLinkMode` and give it a helper for the link-firmware range. The point is to read one value the device owns, instead of asking the menu each time. Only then can choosing a device kind clear it.

In `ChooseDeviceKind` I reset the mode to None before the `inUse` early return, so choosing the same kind again still clears it. The interface, the fake form, `SideListInputs` and `VisiblePages` all switch to the enum. Tests should check that the outcome page is still the channel page only for EscParams, and that choosing a kind sets the mode back to None.